Settings writes are not all equally protected. Some settings saves on the main page go through a replace-via-copy helper, but SettingsFile::writeSetting itself still rewrites cfg.ini in place. A failed write or a killed process there could leave the user's settings file cut. Every settings write should go through a copy that then replaces the file, with the file left untouched when any step fails. Callers should not have to pick the right function to get that.

Today the main page bridge has a local writeSetting wrapper that calls writeSettingReplacing with the settings file and the ini file. The settings page bridge calls that helper directly. Inside it, the helper copies the target beside itself, writes the key into the copy with the ini writer, and swaps the copy in. SettingsFile::writeSetting, which other code uses, writes straight into path(). So the guarantee depends on the caller, and the key filtering for "", "null" and "undefined" lives in two places.

I want the copy-and-replace behaviour inside SettingsFile::writeSetting itself. The helper becomes a generic changeFileThroughCopy(path, change) that takes a callback acting on the copy's path. It moves out of the bridge into config as replaced_file.h, because SettingsFile cannot depend on bridge code. Once writeSetting does this, the bridge wrapper and the direct calls collapse to globals.settingsFile->writeSetting, and isAllowUpdatesReply gets the same treatment. The include in this file switches to the new header. That include is probably still needed for replaceFileContent, which should get a look.

Edge cases to cover:
- The file does not exist yet. The copy is skipped and the ini writer creates the temporary.
- The temporary path is blocked, for example by a directory. The write must fail and leave the file as it was.

Tests should check three things: the file's identity changes after a write, no .tmp file is left behind, and a blocked copy returns false with the content kept.